The sanitizer build fails on the compile-time checks for the parameter window tables. These checks test pointers to table entries, or the table's geometry pointer, against null, and that build cannot evaluate such a test at compile time. The same checks are wanted in every build without any loss in what they catch.

Today checks::wellFormed starts by testing layout.geometry against nullptr. The T3 table's static_assert asks findRow for a row and tests the result against nullptr before it reads initialText. The driver check calls findRegister and tests spec != nullptr. Under the sanitizer build, a null test on a table address is not a constant expression, so each static_assert breaks there. Loosening or dropping the asserts would lose coverage. I would rather look things up by value. A small constexpr initialTextOf walks layout.rows and returns the row's initialText, or an empty view when the register has no row. In the other header, driverWrites returns the spec's writable flag, or false. The geometry test can simply go: nothingClipped reads through the pointer, and a null read already ends constant evaluation, so a missing geometry still fails at compile time.

One edge case: an empty result from initialTextOf cannot tell "no row" apart from "row with empty text". For the "0110" assert that does not matter. findRow and findRegister stay for runtime callers. The test that matters is that every table's static_asserts still compile, and still fail, in both the normal and the sanitizer build.